If Tavrox crashes or is killed while a ROM has unsaved corruptions, all of that work is gone. On the next opening, the leftover backup is only offered for restoring over the ROM, so the user can get the original bytes back but not the corruptions. The session should instead keep a running record of its corruption history next to its backup. Then, after a crash, reopening the ROM can offer to resume the unfinished session: the history comes back and the ROM is written from it. The record must go away whenever the backup itself does.

Today TROMSession::Open claims the backup, or writes it with WriteFileReplacing when the opening did not find it already in place. It starts a fresh TCorruptionHistory over the image read, with Unsaved false. Apply, Undo and the rest end in Changed, which only sets Unsaved. Nothing outside memory records the steps, so a crash leaves just the backup. The fix is to write a journal beside the backup on every change. It holds the history's base and the steps in effect, so TROMOpening can read it back on the next opening, check it against the found backup's bytes, and offer to resume.

The journal only makes sense when its steps start from the backup's bytes. After Open that holds, because the image read is the backup. After Restore, Load reads the ROM again. If the restore succeeded the ROM equals the backup; if it failed, the ROM holds something else. So I track a BaseIsBackup flag, set in Open and set from Copy.Succeeded in Restore. KeepJournal writes the journal when the flag holds and removes it otherwise, and only when OwnsBackup, since a backup we do not own is not ours to annotate. Load and Changed both call KeepJournal, so the journal follows every edit, undo and reload.

Stale journals need care. When Open has to make a new backup, any journal already at that path belongs to nobody. I remove it before the backup is written, so it never sits even briefly beside bytes it does not describe. Close removes the journal along with the backup. The opening side moves a found backup's journal along when it keeps the backup aside. For resuming, the opening hands over the backup's bytes as the image plus ResumedSteps. Open replays them onto the history, marks Unsaved when there are any, writes the journal, and then calls Save so the ROM file matches the resumed history right away. I also add ApplyAll so a batch of steps becomes separate history entries but triggers only one journal write rather than one per step.

Tests should pin down these points. A resumed session reproduces the same image and step count. Closing removes both files, and closing with KeepBackup keeps both. A failed restore drops the journal. Opening a ROM whose backup must be made newly never leaves an older journal beside it. The shared reference history now used by the fuzz target and unit tests can serve to check replayed images.